Starting a .bat or .cmd script through our Windows process launcher does not work reliably today. The script's arguments are quoted for the usual C runtime rules, but it is cmd.exe that reads them. Text such as `x"&y`, `a^b|c` or parentheses can then be treated by cmd.exe as operators or split points instead of being passed as plain arguments. We want script arguments to arrive exactly as given. Anything cmd.exe would expand or cut, such as `%` or a line break, should be refused with a clear error rather than silently changed.

Right now a command line is checked with holds_text, which refuses a NUL or bytes that are not UTF-8, and is then quoted by the general rules, where a quote is escaped with a backslash. When the program is a batch file, the system hands that line to cmd.exe, which has its own rules. It does not treat `\"` as an escape, so in `x"&y` the quote ends the quoted run and the `&` starts a new command. I need to spot batch files and build their line for cmd.exe on purpose.

I will recognise them the way the system does. After dropping any trailing dots and spaces, the last four characters, compared without regard to case, must be .bat or .cmd. So `t.Bat.` and `t.cmd. . ` count, and `t.bat.exe`, `t.batch` and `cmd.exe` do not. The line becomes `cmd.exe /d /e:ON /v:OFF /s /c "…"`. /d skips AutoRun, /v:OFF keeps `!x!` literal, and /s means only the outer pair of quotes is stripped. The script path is always quoted. An argument made only of letters, digits, bytes of 0x80 and above, and a small set of punctuation stays bare, which covers `plain-1.x`, `tail\` and UTF-8 text. Anything else, including the empty string, is wrapped in quotes with any inner quote doubled. I prefer this to caret escaping because inside quotes cmd.exe reads `& | < > ^ ( )` literally, and carets behave differently inside and outside quotes. `%`, CR and LF cannot be written literally on a cmd.exe line, so I refuse them, in arguments and in the script path. I also refuse a quote in the script path, since it would break the quoting around it.

The process itself should probably start from cmd.exe in the system folder, not one found on a search path. The spawn path still needs a look so that it sends batch programs through this builder.

The tests should pin down the exact line for a mixed set of arguments, the extension cases, and the refusal text for `%`, CR, LF and a bad script path. They should also confirm that a NUL still gives the general encoding error.